The tray icon on the desktop is unreliable when there is a StatusNotifier watcher. Today the item shares the shell's one D-Bus connection, which is usually the program's own session bus. When the item is taken down, hosts are not reliably told that it is gone. Under GNOME's tray extension, an item registered under its well-known name can also be dropped while it is being set up. The icon should appear reliably, and it should disappear cleanly whenever the program withdraws it.

At the moment DesktopTrayShell takes a single QDBusConnection. It watches the StatusNotifierWatcher service on that connection, and it hands the same connection to every StatusNotifierItem it creates. main passes QDBusConnection::sessionBus(), so the item lives on the program's shared connection. Withdraw unregisters the service and the objects, but the connection stays open. Hosts that track items by connection lifetime therefore never see the item vanish. The item also registers with the watcher by its well-known service name. GNOME's extension drops such an item when it sees that name's owner arrive during setup.

I want every item on its own private connection, so closing that connection is the signal to hosts. Passing one connection in can't do this, because the shell needs a fresh connection each time ShowNotifierItem runs. So the shell will take a connector: a std::function from a connection name to a QDBusConnection. It also gets a static SessionBus() helper for main. Connection names are global to the process, so two shells or two successive items must never collide. An atomic counter builds names like "vimo-tray-watch-N" and "vimo-tray-item-N". The shell's own watch connection is disconnected in the destructor. Withdraw in StatusNotifierItem disconnects the item's connection. RegisterWithWatcher switches to bus_.baseService(), the unique name, whose owner never changes.

The test fixture now passes a lambda to connectToBus on the test bus address. It drops its manual disconnect of "shell", since the shell cleans up after itself. Tests should check that a late watcher still gets the item. A withdrawn item should disappear from the watcher. A rebuilt item should come up under a new connection without clashing with the old one.